The number and string queries behind the engine's commands ("seconds", "getsecpor", "gettimeplay", "bitrate" and the rest) and the two seek requests all read one process-wide player state. The elapsed-seconds arithmetic also keeps hidden rebase values for the life of the process. As a result the library can hold only one engine, and tests must push that hidden state into a known shape before they can check anything. The queries should work on the state of a given engine, so that several engines can coexist and each test can start from a clean slate.

Today the tests for this arithmetic write straight into the global `player_state` through a free `publish()` and call functions that take no state, such as `query_seconds()`, `query_getsecpor()`, `query_gettimeplay(buf)`, `seek_percent(p)` and `seek_file(off)`. The fixture resets `status` to 0 in SetUp and TearDown because every test shares the same object. The worse problem is "seconds". It keeps the position seconds and the offset of its last rebase internally, so `known_rebase_state()` has to publish two positions (7, then 8) and call the query twice. Only then is the rebase known to be position 8, offset 93, and it asserts 100 − 93 − 2 to prove it. That is order-dependent plumbing standing in for a value the test should simply be able to set.

I am moving the engine to an instance: the entry-point file gets a single `Engine the_engine`, and the failure tests build their own engines. The queries have to follow. The plan is pure functions over a `const PlayerState&`. Those that need the rebase also take a small `QueryRebase&` holding `lastsegpos` and `segoffset`, and that struct lives in the engine beside its state. I prefer this to hiding the rebase inside `PlayerState`. The published fields are atomics written by the session thread, while the rebase belongs to the query side, and keeping them apart keeps the queries' inputs explicit. The names also change to say what they compute: `elapsed_seconds`, `elapsed_percent`, `position_seconds`, `length_seconds`, `write_elapsed`, `write_length`, `request_seek_percent`, `request_seek`. The headers move to `control/queries.hpp` and `state/player_state.hpp`.

In this test the fixture owns a `PlayerState state` and a `QueryRebase rebase`, and `publish` becomes a member. The reset hooks go away, since each test gets fresh objects. `known_rebase_state()` becomes the constant `kEarlierRebase{8, 93}`, assigned before each case of the "decode timer unless a percentage seek rebases it" test. In the "seconds follow the position" test I want the walk to start from a fresh engine's rebase instead. The two priming steps become real expectations: 100/7 gives 4 and 100/8 gives 5, the second matching the old 100 − 93 − 2. The first of those depends on what a default-constructed rebase holds, so I will check that the struct's defaults give that result rather than assume it.

The two near-identical tables for "during a session" and "between sessions" can become one list of named queries, `kQueries`, each adapted to the common signature, plus one row of expected values per state. A mismatch still reports the command name, and the trace reports which state it came from. The time-string checks stay after the loop and rely on the last case being "between sessions", so the order of the cases matters there; the comment says so. The zero-byte percentage seek still has to answer 0 and withdraw the pending request by storing 0 in `seek`.

`request_seek` returns nothing. The test therefore stops asserting a 0 result and checks only that `seek` takes the offset and `pospor` is left untouched. The command table's handler for the file seek presumably still has to answer the number the control expects, and I need to look at that when rewiring the table. The other tests that touched `player_state` directly (the decode behaviours and the failure tests) move to per-instance state as well.

What this test must pin down is unchanged arithmetic. Lengths come from the Xing count or from bytes and bitrate. The percentage truncates and stops at 100. Position seconds truncate each division. Strings are two digits per field, with nothing written past the terminator. Between sessions every query answers 0 except "mode". The elapsed seconds rebase only on a new position after a percentage seek. Only the plumbing changes, and any changed number would be a regression.